The command-line tool behaves badly at the edges of its file handling. Damaged BMPs (truncated, pixel offset past the end, RLE runs past a row) should fail with a clear "damaged" message. Endless inputs such as /dev/zero should fail as too large instead of being read forever. Outputs should work when they are pipes, devices, /dev/stdout, or symlinks, and a symlinked target should keep its mode. Directories, symlink loops and names that are not UTF-8 should be refused. A failed multi-file write should leave no partial files behind. A lost standard output should give a failing exit status. `--help-all` should not be offered.

The failure cases in the test file take their arguments from a table and rewrite any argument that exists in the test folder, or that ends in .bin, .png, .bmp or .ppm, into a path inside that folder. This works while every input is a fixture the test writes itself. It breaks once I want to point at the committed fuzz regressions under the source tree, or at /dev/zero. The regression names end in .bmp, so they would be joined onto the temporary folder. The rewrite therefore has to skip absolute paths. Relative arguments keep their current treatment.

For damaged pictures I add a BMP fixture that is the pattern cut off at 12315 bytes, so the header survives but the pixel data stops early. The existing reader error, "Taille de l'image différente de 128 * 64", should then be followed by the new damaged-pixels explanation. Two regression files cover a pixel offset that points past the end and an RLE8 run that spills past its row. For those I only pin the damaged text, because the prefix depends on the file. The /dev/zero cases check that reading is probably bounded now: a picture input, a binary input to join, and info should each fail with exit status 1 and a message, not hang. The `--help-all` row makes sure Qt's parser no longer advertises that option, and that the tool reports it as unknown with exit status 2.

The output side needs something the one-process-per-row runner cannot build: fifos, process substitution, /dev/full, a closed stdout, symlinks and mknod. I write these as short bash scripts. Each runs in a fresh temporary directory holding copies of b1.bin and b3.bin. The tool's path goes in through CLI, and LC_ALL=C keeps stat and ls output stable. The test compares only stdout, and each script prints its own checks, usually `echo $?` and a `stat -c %F` of the target. This lets every row state the expected exit status and the kind of file left behind. The old kept.bin* check suggests writes go through a sibling file and a rename. That is probably what replaces fifos, devices and links today, so the scripts check that the node type survives.

There are several edge cases. Writing into a fifo needs a reader, so the reader is `timeout 10 cat`. A bug then shows up as a wrong result rather than a hang, and the shell gets 30 seconds overall. For a device, only root can mknod a copy of /dev/null. Everyone else falls back to a symlink to /dev/null, and `stat -L` shows a character device either way. The /dev/stdout row appends to b3.bin through the shell's `>>` and expects size 4096, which shows the tool does not truncate that output. The symlink row sets mode 640 on the target and checks that the mode and the link both survive.

For refusals I expect exit status 1 and nothing changed. A symlink loop stays a link, and a directory stays empty. In the split case an old part-00.bin keeps "old", and a dangling part-02.bin link into a missing folder makes the run fail with no part-01.bin left over. A prefix ending in "/" should name files inside that folder. A Latin-1 byte in a name should give a message that shows it escaped, and no file starting with "o" should be created.

Finally, the lost-stdout row runs info, hex, show, export, --help and --version against /dev/full and against a closed stdout. All twelve runs should print exit status 1.